The segmented sieve spends time crossing off multiples of the smallest primes in every window, even though their pattern repeats every 30030. The sieve should take those bits from a precomputed repeating pattern. The output must stay unchanged, including for windows that start exactly where the pattern repeats.

Today sieveChunk seeds every window with the odd numbers. crossOffPrimesUpTo then walks each odd prime up to the bound from its square. The primes 3 through 13 cost the most per window, and the mask they leave is periodic in 30030. My plan is to build one PresievePattern of the numbers prime to 2 through 13. It carries a spare word so any 64 bits from an offset below the period can be read. The pattern fills windows from kPatternServesFrom on, and crossing off starts at 17 there. Below that, the pattern would clear 3 through 13 themselves, so small windows keep the old path.

The risky spots are offset arithmetic and wraparound. These include a window starting where low % 30030 is zero, and reads that cross the period's end mid-word. The existing test table covers powers of two but has no window aligned to the period. I'm adding a 2000-number window from 30030 × 33300000000000. That is a large multiple where the shift is zero for every word, so a slip there would show up against the reference.